The Shift_JIS↔UTF-8 converters are slower than they should be on ordinary Japanese text, especially text that mixes ASCII, half-width katakana and kanji. The bulk path for the common characters still works out each character on the fly, with branches that such text keeps mispredicting. I want both directions, in both plain SJIS and CP932 modes, to run noticeably faster on the common characters. Output must stay byte-for-byte identical, and everything the common path does not handle today (backslash, tilde, private use, unmapped or malformed input) must still go to the full rules.

Today the SJIS to UTF-8 `common` lambda classifies the first byte through `kSjisClass`, switches on it, and does the real work per character. For a lead it checks the trail through `CLT_CNV_SJIS_TRAIL`, then either calls `clt_cnv_from_cp932` or computes a JIS row and cell and indexes `clt_cnv_jis0208_ucs2`. It rejects code points below `kFirstThreeByte` and encodes the result with `clt_cnv_store_utf8_3`. The reverse lambda tests `clt_cnv_plain_ascii` and the length table, decodes with `clt_cnv_three_byte` against `CLT_CNV_BROKEN`, and excludes `kUserAreaFirst`..`kBestFitLast`. It then calls `clt_cnv_to_cp932` or `clt_cnv_to_sjis` and branches on `code > 0xFF`. That is a multi-way switch, a mode branch, and a one-or-two-byte output branch on every character, and katakana among kanji defeats the predictor.

The set of inputs is small and fixed, so I can precompute all of it. For SJIS to UTF-8, each first byte gets an entry holding a cell base and a byte count. Single bytes own cells 0..255, and each JIS lead gets a row of 256 cells indexed by the trail byte. A cell holds ready UTF-8 bytes and a size, and size 0 means "leave it to the full rules." That covers everything the switch rejected: bad trails, code points under `kFirstThreeByte`, backslash and tilde, and leads past `kLastJisLead`. I keep one branch on the byte count rather than folding it into arithmetic, so the source advance does not wait on a table load. A two-byte source always yields three bytes, so a fixed 3-byte `memcpy` works there. Single bytes go through the new branchless `clt_cnv_store_upto3`.

For UTF-8 to SJIS, a flat 64K-entry table per mode would be wasteful. Instead I split the code point into its high ten bits, which select a block of 64 cells, and its low six. Blocks with nothing convertible, the private-use range among them, all point at an empty block 0. Each cell gives first byte, last byte and size, and storing through `clt_cnv_store_upto3` removes the `code > 0xFF` branch. The lambda captures the two arrays' data pointers by value so that stores through `d` do not force reloads. The form check becomes a single mask compare, `clt_cnv_three_byte_form`. `CLT_CNV_BROKEN` then goes away, so the UTF-8 converter that used it must switch to the form test as well.

Both table pairs are built once, in function-local statics, for both modes on first use. That costs a 64K walk of `clt_cnv_to_sjis` and `clt_cnv_to_cp932` plus the SJIS rows. The 16-bit `base` is large enough, since the row count is derived from `clt_cnv_sjis_lead` up to `kLastJisLead` and stays far under 256.

Equivalence needs care. Any sequence that passes the form test and that the old code would have reached decodes to the same 16-bit value and gets the same mapping result. Whether the old length table treated every lead 0xE0–0xEF as three-byte still needs a look, because the mask accepts all of them. The bulk loop's end check now runs per stretch via `MaxIn`/`MaxOut`, so I have to confirm that the output bounds the callers pass still cover three bytes.

Tests should compare the bulk path against the full rules exhaustively. That means every lead and trail pair and every single byte in both modes, and every three-byte sequence over 0x0000–0xFFFF in both modes, checking both bytes and consumed length. They should also pin down mixed ASCII, katakana and kanji runs, backslash and tilde under `CLT_CNV_FLAG_BACKSLASH`, private-use characters falling through, and buffers that end mid-stretch.